Several editing forms each carry their own copy of the same keyboard handling. F2 saves. Esc leaves the form unless a grid cell is being edited. Any Shift, Ctrl or Alt combination is ignored. The copies can drift apart, so the rule should be defined once, and every form that uses it should behave exactly as they do today.

Tfptosvta::tecla and Tfcajeros::tecla run the same logic, with only the targets differing. Any modifier among Shift, Control and Alt makes them return false. F2 calls BGrabarClick and returns true. Escape returns true only when DBGrid1->editing() is false; it calls BSalirClick in one form and BCancelarClick in the other. Everything else returns false. Other forms probably have the same block, and they still need a look. I'll move the rule into the shared key-button helpers next to buttonRow. The helper takes the event, the grid's editing state, and two std::function callbacks. Passing a bool instead of a grid pointer keeps the helper free of any grid type. Each form then reduces tecla to one call with two lambdas. The Tfcajeros comment about Esc handing the cell back first should move to the helper so it isn't lost.

Edge cases a test should pin down. With a modifier held, F2 and Esc both return false and neither callback runs. Esc while a cell is editing returns false and does not call leave. Plain F2 calls save even while a cell is editing. Any other key returns false. The helper's header needs the declaration and <functional>.